When an element view is open, asking for the whole member does nothing: the command comes back unhandled and the user stays stuck in the element. Running "whole member" from an element should take the user back to the member view, as the menu suggests.

PictureView::runCommand has cases for its own commands, such as copying the values table as text. Any other command falls to the default branch and returns an empty Reaction, so nothing happens. Command::WholeMember is one of those, which is probably why an element opened through OpenElement gives no way back. The view doesn't own the switch between views, so I won't navigate from inside it. It should only report the intent through the same handled(...) path that CopyText uses. A new face::ShowMemberView effect carries that intent, and whatever hosts the view decides how to show the member view. The new effect type and its deed name need defining alongside the other face effects, and the host needs to handle it. I still need to check that part.

The test builds a bare PictureView with a null source and only a Png format. That shows the command doesn't depend on any loaded data. It should check that the reaction is handled, that it carries a ShowMemberView, and that its deed reads "showMemberView", so that the name stays fixed for anything that matches on it.